The digits on the results screens are hard to read. They appear both in the platform table and on the results board. Today they are set as ordinary sans text in their 24 px cells, and the cells sit 18 or 19 px apart. As a result, neighbouring digits can crowd into each other, and numbers like 151 or 1221 may break up or run together. These digits should look like the statistics board's: each one centred in its cell and filling most of the pitch, with a clear gap before the next digit. Multi-digit values should then read as single numbers. The asset checks should guard this for the results' digits as they already do for the statistics board's.

At present the generated-asset test `SmallDigitsFillTheirPitch` covers only `tableSmallDigit`. For every colour style and every digit 0 to 9 it finds the ink columns and requires a span of 12 to 14 px, which suits the 16 px pitch of the statistics board. It also checks that cell 10, the blank, has no ink. The result digits are drawn by `drawResultDigit` through `textInBox` in the sans face. Nothing limits how wide their ink is or where it sits in the 24 px cell. That matters because the cells stand 18 px apart in the platform table and 19 px apart on the board, so adjacent cells overlap.

The asset-side fix draws the result digits with `strokedDigit`, as the small digits already are, centred in the cell at a fixed 12 by 15 box with a 2.3 stroke. The comment there says the ink comes out 14 to 16 px wide with the edge. I would rather reuse the stroked glyph than tune font sizes. A stroked shape has a width I can predict and test, while font metrics vary with the face. Centring matters too, because the screens place their columns on the cell's middle.

For the test, I generalise it into `DigitsFillTheirPitch`, driven by a small table of cases. Each case gives a sprite table and the fewest and most ink columns allowed: 12 to 14 for `tableSmallDigit`, and 15 to 17 for `tableResultDigit`. The result range is bounded by the closer 18 px pitch. An ink span of 17 there still leaves a clear column before the next digit, and 15 is enough to close the gap so a number doesn't split. I also add a centring check. Since first + last is twice the ink's middle, I compare it with k->w - 1 and allow a difference of up to 2, so the ink's middle may be at most one column off the cell's. The blank-cell check stays for both tables. Failure messages now name the table through `spriteTableName`, plus the digit and style, so a failure points at the right atlas entry.

There is one edge case in the centring check. For a cell of even width, the middle falls between columns. Using the doubled form keeps everything in integers, so nothing is rounded. I need `std::abs` and `std::string` in the test file, and it is probably worth checking that `<cstdlib>` and `<string>` are reachable through its includes.

Something else changes alongside this. The results board screen test detects lit cells by scanning the whole 24 by 24 cell. Neighbouring digits at 18 or 19 px reach into a cell's sides, so a blank position could read as lit. I narrow its scan to the middle columns, from 24 - 18 up to 18, which stays clear of the neighbours' ink. The header comment of the asset test file also needs updating to say that the results' digits fill their pitch too.